The interactive console in tavo-host keeps its history under the user's state folder. It does not cope with a state folder laid out by someone else. If the program's folder is a link to a shared folder, starting the console clamps that folder's mode down to owner-only and takes away what its owner set. If a FIFO sits where the history file belongs, the console can hang before showing its first prompt. It should leave an existing or linked folder's mode alone, say the history is not kept, and still run normally.

PrepareHistoryFile builds the state folder and appends the program folder. It runs create_directories over the whole path, then calls std::filesystem::permissions with owner_all and replace on the program folder. That call follows links, so a program folder that is a symlink to a shared directory has the shared directory's mode reset, including the sticky bit. It also makes nothing owner-only at creation time. It only chmods afterwards, and does so whether or not it created the folder. Nothing looks at what sits at the history path. A FIFO there would block the first read before any prompt appears.

My plan is to create only the parent with create_directories, then mkdir the program folder itself with mode 0700 and treat EEXIST as fine. That way a new folder is private from the start, and an existing folder or a link to one keeps whatever its owner gave it. I prefer this over checking for a symlink and skipping the chmod, because it never changes modes it did not set. Next I stat the history path. If it exists and is not a regular file, I return an error saying it is not a regular file. A missing file is fine, since history creates it later. The caller should probably report this as history not kept and carry on, but that needs a look.

The terminal test links stateHome/tavo-host to a shared folder with mode all plus sticky. It runs the console, quits, and checks that the mode is unchanged and that a regular history file appears in the shared folder. It then swaps the history file for a FIFO and expects "history not kept", a prompt, and a clean exit on Ctrl-D.